Transactions that have no category show up as a blank category cell. This happens whether their category id is 0, empty, or points to a category that no longer exists, and it affects the transaction list and the per-category transaction lists. Such rows should instead read "(no category)", the same label used on the Categories page, in reports and in the pickers, so users can recognise them and act on them.

In TTransactionStore the category column of tmTransactions is a plain text field. The query behind it probably joins categories and yields an empty name when no category matches, so the cell simply comes out blank. The same thing happens in the query returned by OpenTransactionList, where only the money fields get a DisplayFormat. The shared helper CategoryLabels::Shown maps an empty name to the no-category label, and the other stores, reports and dialogs are moving to it. I'll attach an OnGetText to both name fields that passes the stored name through that helper. I prefer that to rewriting the SQL with a COALESCE, because then the stored value stays empty and sorting still groups these rows together. The category store relies on the same approach to sort that row first.

In OpenTransactionList the name field is found with FindField, and the lookup may come back null, so I only attach the handler when the field exists. A test should cover catid values of 0, NULL and a missing id, and check that each row shows "(no category)". Tests along those lines probably extend the existing uncategorised-rows case.